The loan steps of the projection do nothing yet. Sizing the loan and its costs, splitting it into loan A and loan B, the yearly investment-loan figures and the loan's year-end all come out empty. They need real calculations so that projections show correct loan figures.

In vrx::steps these four steps are still empty placeholders: SizeLoanAndLoanCosts, SplitLoans, InvestmentLoanYear and LoanYearEnd. Each one accepts a ProjectionRun and returns without touching the model. The real versions go in their own source. If the placeholders stayed, the same functions would be defined twice and the build would fail to link, so I delete these four. I leave the stubs for SetUpHomeLoan, SimulateHomeLoan, HomeLoanYear, IfSoldAnalysis and the rest in place, because they are not implemented yet. The header comment for SizeLoanAndLoanCosts also needs updating. It should say that AllocateOutlay spreads the outlay beforehand and that this step only sizes the loan, grosses up its costs and writes them off.

The loan code probably needs tax on an income for a given year, including the super pension phase. So I pull InPensionPhase and TaxOnIncome out of the YearTax class, and YearTax then calls them instead of its own copies. One test shifts with this. Once the recalculation averages each loan's rate over its periods, loan B has no periods in a new analysis, so its year-0 rate becomes 0. The rates-every-year test should check that 0 for loan B in year 0, and 7.25 for loan A in every year and for loan B from year 1 on.